Every time the pointer moves over a menu button, the window redraws the hint line, and focus moves redraw the buttons. Each redraw draws its text again, even when the area goes back to a look it already had a moment ago. Moving the pointer back and forth between buttons keeps repeating the same text drawing. When an area comes back to a look it had before, reuse that earlier result instead of drawing it again. The pixels must still match a whole redraw exactly, at 100% and at 200% scale.

Today the host's draw calls present_area on the stale rect. It clips the canvas and renders the described commands, so a hint line that alternates between two texts gets rasterised on every hover. The command list that described() gives for an area fully decides its pixels, but only if the first command is a fill that covers the whole area. Otherwise, whatever the canvas already held shows through, and a cached copy could be wrong. So I'll keep a small per-window store of drawn areas, keyed by the rect and a byte key built from every command field the renderer uses. On a match I copy the rows back. On a miss I render and keep the copy. The store is capped by entry count and by pixel size, so large areas are never held and only small ones like a hint line at 200% fit.

I'll bound the store per window rather than share it globally, because the canvas, scale and layout are per window. Anything that changes pixels without changing commands would break the key, so when the host face changes I'll call forget() on each window's store. I need to key on text, font fields, look flags, colours and the picture, and I'll include the text's length so that texts running into each other can't collide. I'll clip the area to the canvas bounds first, and do nothing if it is empty.

The test should run a sequence of hovers and focus moves that come back to earlier states, at both scales. After each step, it compares the kept canvas to a full present() pixel for pixel. It should also check that the clip is reset afterwards, so that both the fresh and the copied paths are covered.